Sorting a block of strings, or of words compared by name, is slow on large inputs: every comparison reads and case-folds both texts from the start, however long a prefix they share. I want these sorts to be much cheaper. The order must stay exactly what the general value comparer gives under every combination of case, reverse and stable, with /skip records, /compare on a field, and /all. It must also hold for strings of any unit width, with moved heads, and with code points beyond Latin-1, beyond the BMP and beyond Unicode. Sort users depend on that order being unchanged.

Today block::sort compares records cell by cell through the general comparer (compare_records and the field comparison behind it). For strings that means each comparison finds both heads, walks the units at whatever width each buffer uses, and folds case unit by unit. The log-linear comparison count is fine, but each comparison is costly and touches both texts' memory. Long shared prefixes make it worse. My plan is for the block sort to key its records once when all the compared values are texts of one kind: a prefix key of folded code points plus a length. Most comparisons then read two keys, and a tie falls back to the units beyond the key's reach and then to the lengths.

The risk is that the result stops matching the general comparer. So before I trust the keyed path, I want a test whose reference is the comparer itself. It should take a copy of the cells, order them with value_compare_sort, and pass them through the same record sorts, sort::sort_records and sort::sort_records_unstable. It then compares the block's result cell for cell with memcmp. Because both paths use the same record sorts, even the placement of equal keys under the unstable sort must match, so any difference is a real ordering bug. The case flag maps to SortStrict and its absence to SortCase. Reverse swaps the operands in the reference, which keeps equal elements in their original order under a stable sort.

The text generator has to reach the places a prefix key can go wrong. Every text starts with 0 to 19 a's in random case, so keys of every field width tie and the tie path runs. The letters include the ASCII neighbours of the letter ranges, which fall between the letters once folded, along with NUL, é, É and ß. Further blocks add folds that leave Latin-1 (ÿ to Ÿ, µ to Μ), the Greek sigmas and 0xFFFF, astral letters with their folds and the last code point, and values beyond Unicode that may force a wider key field. Buffers use a random unit of 1, 2 or 4. One text in eight has its head moved on, and one in sixteen has its head past its tail, which should read as empty.

Words need their own check. Word, set-word, get-word, lit-word and refinement compare by name with one another, while issues form a separate kind. Their names mix ASCII and UTF-8 letters, including ÿ, whose capital lies outside Latin-1.

Layouts should cover one text per record, text then number, number then text picked by /compare, and /all over both fields. The numbers count up, so under stable sorts ties stay visible in the result. Each text kind runs one text per record plus one other layout in rotation, with all eight flag combinations. The texts are kept alive in a block left on the argument stack, and each sort works in its own StackScope.

A scale test pins down cost. It sorts 200,000 Latin-1 texts and 200,000 astral texts and bounds the comparisons counted by block::counters. Eight of the sixteen sorts per input are the block's own, so the bound is eight sorts of n·18 comparisons each, since log2 of 200,000 is under 18. I still need to check that the keyed path actually increments sort_comparisons; otherwise the bound proves nothing. The test file also needs the array, sort and stack headers.